When a paced write waits for the card and the wait sleeps far longer than asked, as happens on a busy machine, the card can pass everything written. The writer should then count one underrun and resume at the normal lead instead of hanging or waiting absurdly long.

Right now WriteSteered checks for an underrun only once, before its wait loop. That check catches a card that has run past writePos when the frame arrives, but not one that runs past it during a wait. If AudioDeviceWait oversleeps so that played ends up beyond writePos, the unsigned stream.writePos - played wraps to a huge value. The loop keeps asking for enormous waits. Because played keeps moving, the stall counter probably keeps resetting, so the overrun exit never fires and the write effectively hangs.

I want to move the underrun check inside the loop and run it before every fill computation. A !stream.started flag keeps the first-frame case, which re-anchors writePos at played + Target() without counting an underrun. Re-anchoring there keeps fill small, so the loop then exits normally. Clamping the subtraction alone would hide the underrun and leave writePos behind the card. The fake card needs an oversleep amount that is added to its next clocked wait and then cleared. The test should pin down a single wait, exactly one underrun, and latencyMax still under 50.